The splitter looks like a panel when it has a background, but it is not a panel. It derives straight from the base control and copies bits of panel behaviour by hand, such as picking the "panel" control type and posting a change when collapsed. Code that deals with panels therefore treats a splitter as a plain control, and any panel behaviour it lacks has to be copied again. The splitter should be a real panel: it should get panel behaviour, loading and state handling the same way other panels do, while keeping its rows, columns, dividers and saved sizes.

Today MSplitter inherits from MControl. Its constructor calls SetControlType(background ? 3 : 1), meaning "panel" or "nobackground". It then sets PressRedraw and applies style defaults. The header overrides OnCollapsedChanged just to call PostOnChange. LoadFromXml, UpdatePlacement, HitTest, OnMessage, SaveState and LoadState all forward to MControl before or after their splitter work. So the splitter imitates a panel rather than being one. Anything a panel does beyond the control type and that one collapse hook is missing, and code that looks for panels probably does not recognise it.

I want MSplitter to derive from MPanel. MPanel looks like it lives alongside the statics, so the header includes gui/controls/MStatic.h. The constructor hands parent, id and background to MPanel(parent, id, background) and lets the panel choose the background type. I only step in for the no-background case and set type 1 ("nobackground") myself. That keeps the old results for both cases, assuming MPanel gives type 3 when background is true. I need to check that before relying on it. Every base-class call in the splitter moves from MControl:: to MPanel::. That covers LoadFromXml, UpdatePlacement, HitTest's fallthrough, OnMessage's default branch, SaveState and LoadState, so panel logic runs at each of those points. I drop the OnCollapsedChanged override because the panel probably already posts the change on collapse. I should confirm that, or collapse notifications from splitters would be lost.

The other option is to keep MControl as the base and copy in whatever else panels do. That is exactly what produced the drift, so I won't take it. In LoadFromXml, the splitter still reads its own "background" attribute after the base call and sets type 4 or 1. I'll leave that as it is, but MPanel::LoadFromXml may now read attributes of its own first. The splitter's own reading has to come afterwards so it wins. Hit testing still checks the dividers first and only falls through to MPanel for points off a divider, so resizing works the same. For state, MPanel::SaveState and LoadState now run before the row and column sizes are written or read. The "row{k}" and column attributes must not clash with anything the panel saves.

A test should check that a splitter built with background true has the panel control type and one built with false has type 1. It should check that a splitter is found as an MPanel. It should check that collapsing it still posts a change. It should check that a save and load round trip keeps the row and column sizes. It should also check that dragging a divider and the divider cursors are unchanged.